The record command still accepts .h5 and .hdf5 output names and lists them in its extension error, yet HDF5 output is being dropped. Users who pass such a name should get a clear usage error, raised before anything is written, that names only .imc2 and .bkc2.

Today the record tool validates the output path up front, and a bad extension such as a.tif fails with a message saying the name must end in .imc2, .bkc2, .h5 or .hdf5. That wording, and probably the check behind it, still treats HDF5 as a valid target. With HDF5 support going away, both the accepted set and the message have to shrink to .imc2 and .bkc2. Otherwise a user could pick a format the tool no longer writes, or be told it is allowed.

The validation code needs a look so the .h5 and .hdf5 branches are removed rather than left accepted. Any writer selection keyed on those extensions, plus help text and docs, probably needs the same cleanup. In the test, the a.tif row in UsageErrorsComeBeforeAnythingIsWritten should expect the new "must end in .imc2 or .bkc2" text. It would be worth a row that passes a .h5 name and expects this same error, so HDF5 names are pinned as rejected before any file is created.